Table writes are not ordered against power loss. An append writes the record and then the header count right away, with no sync between them, so the disk may keep the new count without the record. Overwriting a committed record that spans two 4 KiB pages can leave it half old and half new. The table cannot hold an overwrite back until the memo or index data it depends on is durable. Every point where the disk can stop should leave a sound table. The syncs of the table, memo file and index should be able to run together.

Right now `AppendRecord` writes the record and the end-of-file byte. It then writes the date and the new count into the header with one seven-byte write and bumps `recordCount_`. `WriteRecord` pwrites straight into the file. `Close` truncates the reserve if the file was extended and then calls `Sync`. Nothing orders these writes against each other. The kernel can flush the header page before the record page, so after a crash the header may count a record that is zeros or partly written. An overwrite of a record that crosses a page boundary can also be torn, because the two pages reach the disk separately. No code can recover the old bytes.

I want to turn this into an explicit commit with separate steps.

First, appends no longer touch the header. They write the record and the end-of-file byte, advance `recordCount_` and mark the table unsynced. A new `committedCount_`, seeded from the header in `Open`, remembers what the disk counts. `WriteCount` writes the date and count only when the count differs from what was committed, or when `SetTableFlags` has set `headerChanged_`. `Commit` then runs in this order: sync the records, write the count, sync again, and finally `FinishCommit`. So the header never names a record that is not wholly on the disk.

For torn overwrites I add an undo journal. Its path is passed to `Open`, so every caller of `Open` has to change. I could journal every overwrite, but a record inside one page is probably written whole, so only straddling records need an entry.

Such a record cannot be written in place until its journal entry is durable. I keep the new bytes in a `heldBack_` map keyed by record number. `SyncJournal` copies those bytes into the entries with `SetNew` and syncs the journal. After that, `WriteHeldBack` writes the records. The same mechanism lets a caller pass `wait` when an overwrite depends on memo blocks or the index's in-progress mark being on disk first. Many held records then share one sync instead of one sync each. Records above `committedCount_` are never held, because no header counts them yet. A record that is already held just has its bytes replaced, so a rewrite never adds a second journal entry.

Holding writes in memory means every read path has to look at `heldBack_` first. That covers `Record`, `MappedRecord` and `ReadRecord`. It also covers the new `ReadDeletionMarks`, which reads the marks in parallel lanes straight from the file and then overlays the held records, setting or clearing each one's bit.

`FinishCommit` refuses to run while the table is unsynced. Only after a synced count does it advance `committedCount_`, then it clears the journal. `Close` now commits first, then truncates the reserve and syncs that truncation, and removes the journal only if all of that succeeded. `CutReserve` trims only the zero tail past the table's end, so a record that was appended but never counted survives. The little-endian helpers are now called unqualified, probably from the header I include, so each call site drops the `dbf::` prefix.

Tests should pin down several things. After an append but before `WriteCount`, the on-disk header still holds the old count. An overwrite of a straddling committed record is readable through `ReadRecord` while the file still has the old bytes, and the journal holds those old bytes. A `wait` write stays out of the file until `WriteHeldBack`. `ReadDeletionMarks` reflects held deletion flags in both directions. `FinishCommit` errors when called with unsynced writes. `Close` leaves no journal behind and cuts the file back to `tableEnd()`.